The benchmark picture maker can only produce one camera picture and one detailed picture. A benchmark that walks through a folder of camera pictures the way a person does would be stepping through copies of a single file, and that can flatter results through caching or identical decode work. We want a way to turn one camera picture into any number of distinct pictures of the same size and character, so that such a folder can be filled. It should be deterministic per index, so runs can be repeated.

Today main accepts only "camera" or "detailed" with an output path. Anything else prints usage and returns 2. The camera mode writes one synthetic picture. The new main-window benchmark that goes through a folder of photos, with pauses and copies, needs many files. Identical files would make every decode alike, so the folder would not be representative. Generating each variant from scratch with a seed would be slower and would change the content's statistics. Deriving variants from an existing PPM keeps the size and texture and costs only a pixel loop.

I'll add a "variant" mode taking an input PPM, an output PPM and an index k. It reads through bench::ReadPpm and writes through bench::WritePpm, printing "cannot make ..." and returning 1 on failure. The transform is a circular shift by k*977 mod width and k*613 mod height, computed in int64 so large k cannot overflow. Odd k also mirror horizontally, and the channel order rotates by k % 3. The shift wraps in both axes, so every output pixel maps to a valid source pixel. The mirror is applied after the shift, and the index stays within 0..width-1. k=0 is the identity, which is fine for the first picture. Odd and shifted variants differ in bytes, but k values whose shifts coincide, for example multiples of the width, could repeat the geometry. For a folder of modest size with large pictures, that is probably not a concern. I'll use std::atoi for k, so I need cstdlib. The "variant" branch goes ahead of the existing argument check. The file's header comment and usage note should describe the new mode.

A check should confirm three things: k=0 reproduces the input, variants keep the input's dimensions, and two different small k produce different bytes.